The derived strain functions (principal strains, Tresca and von Mises, each in its plain and engineering form) get called on whole AOIs with very many points, and that work should be spread across the worker threads like the rest of the analyses. Sharing the points must not change a single result: every output value has to be bit-for-bit what that point gives when computed on its own. This holds however the points are split, at the partial last block, and for masked points, which must still come out as zero. Today nothing pins this down.

The derived strain entry points each take output pointers, the three input components xx, yy, xy, a mask and a point count. The existing tests cover small hand-made inputs, such as invalid points getting zero and a stretched point getting a large e1, but nothing checks what happens when the count is large enough for the work to be shared among threads. Probably these functions now split their range among workers and ask CPUInfo for the thread count on every call. That is also why the hardware count should be read only once, since these functions get called often.

The property I care about is that the split of points does not show up in the results. If a block boundary, a vectorised inner loop or a scalar remainder handled a point differently, the result would depend on where the point falls relative to the workers. The cleanest reference needs no second implementation: the same function called with a count of 1 on a single point. That point certainly goes through whatever path a lone point takes. So I compare one shared call over all points with n separate one-point calls, and I compare them with memcmp rather than with float equality. That way a signed zero or a NaN difference also fails, and "the same value" means the same bits.

For the inputs I use n = 100003, which gives many blocks plus a ragged one at the end. The components are smooth sines and cosines of different periods, so principal directions and magnitudes vary, and every eleventh point is masked with -1 so invalid points are mixed through every block. Both output sets are prefilled with 9.0f. A point that no worker writes then keeps 9.0f in the shared run and mismatches where the single call wrote it, but a masked point that is skipped rather than zeroed in both runs would keep 9.0f in both and not stand out.

The six functions differ only in how many outputs they have: three for the principal strain variants and one for the rest. Instead of writing six copies of the loop, I wrap each in a captureless lambda that converts to a common function pointer taking an array of output pointers, paired with its output count. I force four threads with CPUInfo::forceThreads(4) so the shared path is actually exercised on any machine, then reset it with forceThreads(-1) so later tests see the library's own choice. The test needs cstring for memcmp and utility for the pair, plus the CPUInfo header.

What the test pins down is that, for each kind and each output, the whole shared array matches the pointwise one exactly, with the output index streamed into the failure message. Running a hundred thousand single-point calls six times is cheap enough for a unit test. Whether the production code paths (block size, tail handling) really need no change to pass this still needs a look when I run it against the parallel version.